Page setup currently writes the chosen paper and orientation back onto the printer. It also makes the chosen printer the system's default. Page setup should instead always show the document's own orientation and paper, which each print run applies to the printer. The chosen printer should become only the program's default, and it should still be there at the next start.

Today showPrinterSetup takes an orientation that presets the dialog only when it is 1 or 2, and a paperNumber that defaults to 0. For 0 it falls back to modPrinterDriver::getPrinterPaperSize. After the dialog it calls setPrinterPaperSize and setPrinterOrientation with the choice. So the printer's paper and orientation come from the dialog, but each print run gives the printer the document's own settings anyway, and the two disagree.

I want to drop the default argument so every caller has to pass the document's paper. Orientation 2 means landscape and any other value means portrait. Both should always be preset, and only the printer choice is taken back. A cancel still changes nothing. The header comment needs to say this. Every caller that relied on the default 0 probably needs a look. A test should check that after a default change the output is landscape Letter, and that the setup no longer changes the printer's orientation.